When a monitor command such as mask_pixels answers -1 to report a failure, a batch run started with -e ignores it. The run carries on with the next statements and exits with success. A scripted run has to stop at that point, print a one-line error naming the command and what it returned, and exit with a failure status.

Right now the evaluator's run treats any value a command returns as success. The only things that end a line are a CommandError, some other exception, or an interruption. The monitor's C-style commands signal failure by returning -1 after printing why, so the evaluator never notices and both the rest of the line and the next -e keep running. Teaching the interpreter a fixed convention that -1 means failure would be wrong for host commands and for ordinary integer results. So I am giving Evaluator an optional predicate that decides when a result counts as a failure. The session supplies it and limits it to non-host commands whose result is Int and equal to -1. I am splitting the invocation out of run so the check happens right after the call, and I am threading the predicate through run_statements.

The error should read "column N: name failed (returned value)", using the same fail path as the other errors. The stub's mask_pixels needs to return -1 for a negative threshold. The batch test should pin down exit status 1, output that stops after "mask_pixels -1", and the exact stderr line with the -e text quoted. An evaluator unit test should cover both a rejected result and an accepted one.